The media configuration needs to run device detection, meaning auto-detection over media agents and exhaustive detection of a library controller, object or agent. Today the object and SCSI unit types cannot hold what detection reports about them. An interface object has nowhere to keep the number detection associates with it, which a console sets before an exhaustive run. A SCSI unit lacks the first two parts of its address and the host it is reached through. Without these, detection results cannot be stored or read back.

At present ZQMACInterface keeps a handful of flags and properties (m_bConfigured, m_bStateB, m_bShownFlag and others), and ZQMACScsiUnit keeps the server host name, the media agent and the listing fields a loader fills. Neither type has a place for what a detection pass produces. The new AutoDetect and ExhaustiveDetect entry points on ZQMACMediaConfig, and the ZQMACGraph setters that fill objects during detection, need fields to write into. For the interface I'm adding m_uPropertyD, defaulted to 0, with a public getter and a public setter. The setter is public because a console sets the number before an exhaustive detection, so it cannot be restricted to ZQMACGraph. For the SCSI unit I'm adding m_uAddressPartA, m_uAddressPartB and m_sUnitHostName. These get getters only, because only detection should set them, and it does so through the existing ZQMACGraph friend in the same style as the other graph setters. GetAddress remains the third part of the address.

Because ZQMACInterface has a hand-written copy constructor, m_uPropertyD has to be added to its initializer list, or copies would silently reset it to 0. I should also check whether ZQMACScsiUnit has a custom copy constructor or assignment that needs the new fields. Other things still need a look: any serialization or comparison code that walks these fields, and m_bStateC and m_uControllerType on the unit, which the graph setters assume exist. Tests should cover the defaults (0 and empty), a round trip through the setters, and a copied interface keeping its PropertyD.